Building the main menu of servlets gets slow as a server registers more of them. For every servlet, the builder walks the menu chains already built to find or create its path. The menu page should build in about linear time in the number of servlets. The menu must look exactly as it does now: existing groups reused, order of first appearance kept, and a later servlet on the same path taking over the link.

Today `MenuCreate` collects each servlet's stripped path and hands it to a `MenuList` through `Set`, which walks the chain at each level to find or append the named entry. When a description exists, it then calls `Get(path)`, which walks the path a second time. With many servlets spread over a few groups, those linear scans probably add up to quadratic work. I'll keep `Set`'s semantics but index the build locally: a small helper maps each parent (null for the top level) to its children by name and remembers the last child, so lookups are hashed and appends are O(1). Each servlet then resolves its entry once, and the uri and title are set on that entry directly. I keep this in the file rather than changing `MenuList` itself, because other callers may depend on its behaviour. A benchmark over servlets spread across eight groups should show the scaling and check the top-level count.

The test has to pin down the semantics I must not lose. Names are matched after stripping, so "Tools " and " More" join the existing Tools/More branch, and " X" in the probably-default group lands on the existing X. A repeated path reuses its entry, and the later servlet's uri wins, so X now points to /x2 and the default group still has one child. New siblings are appended after existing ones, so Y's next entry is Z. No duplicate Tools entry appears, and the top-level count stays 2.